Several archive writes still run on the window's thread, so a window freezes while another copy of the program holds the archive's write lock: saving list captions or hidden columns, adding a folder, and trying out a record merge before the editor opens. These should wait off the window's thread, and their failures should still be shown in the same words. Along with that work, the shared helper that turns a write failure into the text shown to users gets a clearer name. The record and page writing code here must use it so the project still builds.

In this file, every failed write produces its user-facing error the same way: it passes the failure to `WriteFailure::text`. `insertPages` does this when its savepoint cannot begin, when a page or its `DocIndex` row is not stored, and when the savepoint cannot be released. `addRecord` does it when `db.Connect()` fails and when the run's own error becomes the record's error. `saveEdited` does it on a failed connect (as `NotConnected`), on a failed `SaveDates::changedSince` check, on a failed merge savepoint, on a failed `db.Update`, on the page deletes, and for the final `RunFailed`. All of these build a QString for a `run.error`, `result.error` or an `Error{..., code}`.

The helper is getting a new name, `WriteFailure::message`, as part of the work that moves settings writes, folder adds and merge try-outs onto `writeAside` and `tryOutAside`. In those callers the helper sits right beside `Languages::text(Languages::Cons_Error)` in a `BVMsg::Error` call. I take it that two different `text` functions, one looking up a caption and one wording a failure, read too much alike there. Renaming the helper once and updating every caller is cleaner than keeping an alias under the old name. An alias would leave two spellings for the same thing, and later code would keep picking the old one.

So what this file needs is mechanical. Each call becomes `WriteFailure::message` with the same argument: `runError(db)`, `run.error()` or `changed.error()`. The error codes, the `failedPath` setting, the `fail()` undo paths, the `pageFailure(PageRun(), ...)` wrapping and the branch in `addRecord` that only takes the run's error when the item failed or the pages were fine all stay exactly as they are. I am not moving any of these writes off the thread here. They already run inside runs they or their caller open, and `insertPages` takes `db.mutex()` itself, so their threading is a question for their callers, not for this change.

The one thing I still need to confirm is the helper's own definition. The rename must keep its body and its overloads intact, so it accepts both what `runError(db)` returns and the error type carried by `Result`. Otherwise some of these call sites will stop compiling or will pick a different conversion. If it is overloaded, each call should resolve to the same overload it did before.

Beyond this file, I'll search the whole project for any remaining `WriteFailure::text`. The doc list settings writer, the group-items merge try-out and the add-folder sheet are already on the new name. Anything else I find gets the same treatment. I want no leftover forwarding declaration, because a leftover one would quietly allow both names.

For tests, nothing should change in behaviour, so the existing failure tests are the guard. They are `addRecord` on a database that will not connect, `saveEdited` returning `NotConnected`, `RowFailed`, `MergeFailed` and `RunFailed`, and a page insert that fails partway and reports its `failedPath`. Each of these should still carry a non-empty error in the same wording as before. If any test compares the exact error string, it should pass unmodified. That is the clearest proof that renaming the helper changed none of the wording users see.